The pause-latency benchmark carries its own private helper for building a headless Qt application: it forces the offscreen platform and creates one lazily initialised QApplication. Other benchmarks need the same setup. I want one shared way to get this offscreen application, so the benchmarks stop keeping copies that can drift apart.

Right now this benchmark defines OffscreenApp in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication once from a static argc/argv whose program name is "bench_pause_latency", and returns a reference to it. RunAndPause is its only caller in this file, and it calls it before building a fresh main window. Since the helper is generic, a copy probably exists in other benchmarks too, or soon will. I'll move it into a shared header, OffscreenApp.h, under a bench namespace, and have RunAndPause call bench::OffscreenApp(). I'll leave Qt bootstrap logic out of each file.

The environment variable still has to be set before the QApplication is constructed, and the one-time static initialisation has to stay, because Qt allows only one application per process. The shared version can't hardcode this benchmark's name in argv. It should take a neutral name, or the caller's name, and that needs a look. The shared header and the build setup for every benchmark that uses it have to be updated as well. A smoke test should check that repeated calls return the same instance and that the platform is offscreen.